The try server can only send text messages to a page. Everything it queues for a page is written as a WebSocket text frame. The session now needs two more kinds of output. Audio blocks must reach the listening page as binary frames. Scope snapshots go out often, to every page. A page that cannot keep up should not pile up scopes the way it already skips pictures when it is busy. The server also has to tell the hub which page is driving, not only whether any page is. That way the sound can follow the driver and stop when the driver leaves.

Today a PageConnection holds a deque of shared string pointers and tracks their total size in m_queued_bytes. Write always calls m_ws.text(true) before async_write, so every frame is text. When the queue grows past the max_queued_bytes limit, Send drops everything except the message being written and marks the page as awaiting a state. In OnWake, the server hands every TryMessage to each page. It skips pages that are paused or awaiting a state, though a page awaiting a state is still sent a refusal, and it skips pictures for a page whose queue is not empty. UpdatePages reports the number of open pages to the hub, and only a bool for whether a driver exists.

The hub's TryMessage now carries a binary flag and two new kinds, Scope and Audio. So the connection has to remember, for each queued message, whether it is binary. I'll replace the deque element with a small struct holding the text pointer and a binary bool. Send gets a defaulted binary parameter, so existing callers stay as they are. Write sets the frame type from the front entry with m_ws.text(!binary). The byte accounting in Send's drop loop and in OnWrite reaches through to the text pointer. I considered keeping two separate queues, but ordering between audio and other messages matters, and one queue with a flag keeps that ordering.

Scopes are frequent, and a page that is slightly slow should not get a backlog of stale waveforms. The picture rule, which requires the queue to be empty, is too strict for scopes. Under it, a single pending update would starve the scope display. So I add a softer test, behind(): more than kBehindBytes, 64 KiB, still waiting to be written. That is a few blocks' worth of audio. A page carrying some audio in its queue still gets scopes, and a genuinely lagging one does not. Audio itself is not filtered here. The hub addresses it to the listener page only, so the existing per-page addressing in OnWake routes it. Audio can still be discarded by the max_queued_bytes overflow path, which then asks for a fresh state. That seems acceptable for a page that has stopped reading.

UpdatePages changes to pass m_driver->id(), or 0 when there is no driver, to match the new SetPages(int, TryPageId) signature. The service loop compares DriverPage() against the listener so it can stop the sound when the driver changes. I should probably check that PageConnection exposes id() as I expect, and that page ids are never 0. The hub reserves 0 to mean none.

One edge case: behind() uses the total queued bytes, including the message currently being written. A single large state in flight can therefore suppress scopes until it finishes. That is fine, since scopes are refreshed every period anyway. Another: the frame type is set just before each async_write, never while one is in progress, because m_writing serialises the writes.

Tests should pin down several things. An Audio message arrives as a binary frame, and only at the addressed page. State and update messages still arrive as text. A page with more than 64 KiB queued receives no Scope messages but still receives updates. An idle page receives scopes. The hub sees the driving page's id, and 0 once the driver closes.